The table view cannot tell the client where its content is scrolled. It cannot ask for an animated scroll. It cannot shrink its visible area when a keyboard or picker covers the bottom. The app also never learns where a person's drag of the list ended. Separately, a full reload leaves the old selected row marked, though that row may now be a different item. Table views need to support scroll position, bottom insets and drag-end reports, and a reload should clear the selection.

Today TableView keeps a contentOffset_ that a setter updates, but render never sends it to the client, so setting it has no visible effect. The action registered under "table" only forwards Refresh events to the delegate. The event parser is gaining a "scroll" kind with an offset, and that reaches the UIEvent as event.offset. I'll have render emit "offset" when the offset is non-zero and "inset" when the bottom inset is non-zero. It also emits "animate" with the requested animation seconds. I take that value with std::exchange so the animation runs once, not on every later draw, the same way change_ and scrollTarget_ are already consumed. On a Scroll event I store the reported offset in contentOffset_ before calling scrollViewDidEndDragging. That way the next render echoes where the person actually is, instead of snapping back to a stale value. I am also moving the null check on delegate_ to the top of the lambda, so both branches share it.

reloadData resets selected_, because after a reload the index path may name a different row. The header comment should say so. A test should check a few things. After a reload no row is drawn selected. A scroll event updates contentOffset() and reaches the delegate. "animate" shows up only on the first render after an animated setContentOffset. A zero offset or inset emits no key.